The isobar property diagram can plot only the isobaric heat capacity, the speed of sound and the isothermal compressibility against temperature. Users who want to see how transport behaves near the pseudocritical line cannot plot thermal conductivity, viscosity or the Prandtl number along isobars. Add these three to the property chooser, in sensible units, so they can be compared on the same isobars.

Today the enum in this header has three members, and valueOf returns s.w or s.kappaT straight from the thermodynamic state. The diagram window hard-codes those three in a brace list when it fills the combo box. Transport properties are not fields of the state, so valueOf has to call Transport::of for them. Where Transport reports the state as not applicable or not solved, valueOf returns NaN, and I extend the header comment to say so. That probably means a two-phase mixture gives no value and the branches stop at the coexistence curve, just as they do for Cp. For units I pick mW/(m K) and µPa s. The Prandtl number is dimensionless.

I don't want to keep adding to a second hand-written list in the window. I'd rather put an ordered constexpr array of every property here and have the combo box loop over it. propertyTitle needs three new captions. Tests should check two things. First, that each sample on the 25 MPa isobar equals Transport's value for that state exactly. Second, that at 20 MPa the viscosity branches end on either side of the saturation temperature.